The installer does only one thing. It verifies its package and installs it, asking questions as it goes, and it has no real command-line interface. There is no help or version output. It cannot run unattended, quietly, into a chosen directory, or just check, list or extract the package. Unknown options pass without a word. Users who script installs, or who only want to inspect a package, need these modes. The modes must not misreport the outcome. Help and version should answer without touching the package. Quiet runs should drop the progress banner. Only real installs and extractions should print a final success or failure line.

Today zkinstall goes straight into set_up_process and install_package. install_package always calls print_banner, verifies, walks the records, and then prints "Installation successfully completed." or "ERROR: Installation failed." unless stream_only is set. The banner string builds the version line inline, so nothing else can reuse that text. The command-line parser is being replaced by a table of options that sets installer_state.run_mode, and the state now carries quiet, assume_yes, target_dir and extract_dir. This entry file has to follow that choice of mode instead of assuming an install.

I am pulling the version line out into its own function, version_line, which formats into a static buffer. The banner and --version then print the same text. It is important that --help, --version and a usage error are answered before set_up_process and open_package run. A help request should not fail just because the package file cannot be opened or read. So answer_without_package switches on run_mode and returns an exit status: EXIT_USAGE for a usage error, print_help's result for help, and fputs plus the fflush result for version. For every other mode it returns -1, and zkinstall goes on to the normal path. Using a negative sentinel keeps 0 and 1 as real results. Checking the fflush result means a version write to a closed stdout reports failure.

The final message moves into print_final_message, keyed on run_mode rather than stream_only. Install and extract get their own wording, and stream, check and list get none. That leaves stdout clean for -gz and for --list output. The -gz switch maps to RunMode::stream, so the old stream_only check is covered. print_banner returns early when shows_progress() is false, which is how --quiet is meant to drop the banner. Between verification and walking the records I call enter_named_directory, which probably handles --target and --extract directories. What it does when neither is set still needs a look.

Tests should cover several points. --version prints exactly the banner's first line, exits 0, and leaves no banner on stderr. --help works even when the package is unreadable. A usage error exits with EXIT_USAGE and does nothing else. --quiet suppresses the banner but keeps the final message. -gz and list runs emit no completion line. A failed record still returns 1.